When a top-level window is closed while maximised or minimised, the rectangle saved for its normal state can differ from the one it was last placed at, so it comes back at a shifted position or size. The saved normal frame should round-trip whatever state the window closes in.

SavedWindowRect is documented as giving the normal-state rectangle: for a top-level window, its on-screen frame; for an MDI child, its geometry in the parent. It says nothing about a maximised or minimised top-level window. In that state the live frame is not the normal one, and the normal geometry the toolkit keeps is probably a client area without the frame. Storing that, or a frame estimated from the current margins, gives a rectangle that differs from what the placing half applied, so the window drifts each session.

My plan is to keep the rectangle the window was last put at and return it while the window has not stood normal on screen since. Otherwise I grow the normal client area by the frame margins the placing code uses, so both halves agree. I still need to check that the applying function records that rectangle and clears it once the window is seen normal. A test should save a window that is placed and then maximised without ever showing it normal, and expect the exact rectangle it was placed at. A second test should move a window in its normal state, then maximise it, and check that the normal client area plus the margins is what gets saved.